When a new caller rings two call desks at once, and those desks are connected to different nodes of the Galera cluster, both desks show the caller as a new customer. If both operators fill in the form and save, the same phone number can end up as two customer records. The second desk to save should instead find the customer the first desk just saved, take that record, and report that it did not insert one. The cluster test suite should prove this across nodes so that multi-node setups never duplicate customers.

The cluster test already covers a node killed under load and a backup that restores through another node. It has nothing for two desks on different nodes racing to register the same unknown number. When `CallDesk::telkaydet` sees no customer for a number, it puts the desk in `Faz::YeniMusteri`. With two desks, both look before either has saved, so both reach that phase. What `musteriyiKaydet` does then decides whether a second row appears. I still need to check its insert path: it probably needs to look up `telefon1` on its own connection just before inserting. If it finds a row, it should load that row into `musteriquery` and return false rather than insert.

I prefer that lookup at save time, on the desk's own node, over relying only on a unique index. A bare constraint error would reach the second operator as a failed save with their form lost. Loading the existing record lets the desk continue with the right customer id. Galera replicates synchronously, but whether a read on node 3 sees a commit made just before on node 1 may depend on the session's causal-read setting. That needs a look in the connection setup. If reads can be stale, the lookup might miss the new row.

The test should use desks on nodes 1 and 3, each with its own `Tdm`. It rings `b` first and `a` second, then asserts both are in `YeniMusteri`. It fills the same name and address on both, and expects `a.musteriyiKaydet()` to succeed and `b`'s to return false. It then checks that both `musteriquery` objects hold the same `id`. Twenty distinct zero-padded numbers, with `kayitIptal` between rounds, keep one round from leaking into the next. The final check reads through node 2, a third node, and requires `count(*) - count(distinct telefon1)` over `musteriler` to be zero.

The existing load test, which runs after this one, counts the rows it creates. So this test has to leave empty tables behind. I delete `cagrilar` and `musteriler` at the end, through the node 2 connection.